The Python module only accepts robots whose coordinate count exactly matches one of its built sizes. Building every size up to the maximum costs compile time and binary size, and leaving any out means robots of those sizes simply fail to load. A robot of any count from 1 up to the largest built size should load and be held by the smallest built model that fits, padded out. Every result must keep the robot's own shape and match an exact-size model up to rounding. Users should also be able to request a specific built size with `model_size`, and to see which sizes are built.

Today `makeRobot` calls `findSize`, which scans `supportedSizes()` for an entry whose `n` equals the robot's `modelSize()` exactly. Anything else is rejected with a message built from `sizeRange()`, which reports `front().n..back().n` and suggests `-DZORVIK_PYTHON_MAX_DOF`. That range text only makes sense if every size in between is compiled. `SUPPORTED_SIZES` is filled straight from the entry list, and `MomentumObserver` uses the same exact match. So the set of sizes a user can load is exactly the set of sizes that were instantiated.

The model side can now hold a smaller robot. `Robot<N>` takes a fit mode and appends massless bodies joined to the base by rigid joints, with unbounded limits for the spare coordinates. `makeObserverModel<N>` now takes `n`, and `compiledSizes()` replaces `supportedSizes()`. So the binding should pick the smallest compiled entry with `e.n >= n`, not an exact one. I'll replace `findSize` with `sizeFor`, which returns null only when `n` exceeds the largest entry. `maxSize()` becomes the single bound used in messages. The "too many coordinates" error should then read "1..max" and point at the size-list option rather than a maximum DOF. Keeping the exact lookup and merely widening the instantiated list would defeat the purpose, since the point is to compile few sizes.

`model_size` is an optional argument on both `load_urdf` and `Robot.from_string`, defaulting to 0, meaning "smallest that fits". The check should first reject the robot outright if nothing holds it. Otherwise a nonzero request must be a compiled size and not below `n`. Testing `sizeFor(modelSize)->n != modelSize` covers both a non-compiled value and a negative one: `sizeFor` of a small value returns the first entry, whose `n` won't match. A `model_size` read-only property reports `r.model->modelSize()`.

The exported constants need splitting. `SUPPORTED_SIZES` becomes the contiguous range 1..`maxSize()`, because that is what actually loads. A new `COMPILED_SIZES` tuple lists the entries, and the error text can cite it. `HAS_DERIVATIVES` still reads the first compiled entry.

The observer is the awkward part. It is constructed from `n` alone, so it takes `sizeFor(n)` and `observer(n)`. I need an explicit `n >= 1` guard there, since `sizeFor(0)` or a negative `n` would otherwise happily return the smallest entry. But a robot loaded with an explicit larger `model_size` has a different compiled size than the observer picked. `ObserverModel::estimate` now requires matching `modelSize()`. In `estimate`, when the sizes differ, I'll swap in `r.model->makeObserver()`, which probably already exists for this, and re-apply the stored period and gain. I'll document that this restarts from zero momentum rather than trying to carry state across sizes. The output array stays `r.n()` long.

Tests should pin down several things:
- A robot whose count isn't compiled loads, with `n` equal to its own count and `model_size` equal to the next compiled size.
- Kinematics, dynamics and observer outputs match an exact-size load to rounding, and are shaped by `n`.
- `model_size` rejects non-compiled values, values below `n`, and negatives, while accepting a larger compiled size.
- `SUPPORTED_SIZES` is exactly 1..max, and `COMPILED_SIZES` is increasing and ends at max.
- `MomentumObserver(0, ...)` raises.
- A robot above max still raises `LoadError`.